Foreign playlists (M3U, XSPF and the like) can only be read by giving a path on disk, so contents that are already in memory (downloaded, pulled from an archive, or supplied by a test) cannot be parsed. Callers need to hand over the bytes with the list's name and get the same result.

Today ReadForeignList takes only sPath. It works out the format from the name, refuses the file when FormatOf gives Format::None or the file is larger than kMaxListBytes, opens it, reads everything, and only then parses. The path does two jobs: it names the format, and it gives the folder that relative entries resolve against. Reading the bytes is a third job that does not belong with the other two. I add an overload in the header that takes sPath plus a QByteArray, with the same optional onEntry callback. The path-only version then just opens the file and passes on file.readAll().

An alternative is for callers to write their bytes to a temporary file, but that adds disk I/O and names that confuse relative entries. The byte overload has to apply the size limit to bytes.size(), because some of its callers never go through QFile. The path version keeps its early size check so it does not read an oversized file into memory. The header needs QByteArray. Tests should confirm that both entry points give the same entries and bComplete for the same content, that relative entries resolve against sPath's folder, that too-large input and an unknown extension both return an empty list, and that onEntry can still stop reading early.